The per-queue stay statistics are expensive to produce. Asking a queue or view for its stay figures walks every current member, and the count of members disconnected right now has to be worked out afresh each time. These queries run often, so the cost grows with queue size. I want each stay to carry its member's current disconnected status, kept up to date as states change, so the statistics come from what is already recorded. The state consistency check should also confirm that each queue's and view's stays match its members. Filtering a map down to its monitored attributes should not rebuild it when nothing needs dropping.

Today a QueueRecord keeps a plain map from interaction id to Stay, plus closedSeconds and longestClosed for stays that have ended. Stays() loops over every open stay and clamps each length. The disconnected count probably depends on each member's current state, looked up when asked. I am moving all of this into a stay book that owns the open stays and the closed totals. Each stay now records whether the member is disconnected, so the book can keep its own tallies. The catch is that this flag must follow state changes. In this file, Recount sees a member's old and new state class: it already uncounts the member under `before` and counts it under `after` for every queue and view that holds it. So Recount should also set the stay's disconnected flag from `after == kDisconnected`. It also has to ask the book whether the member has a stay, instead of using the map's contains. BeginStay already classifies the state once to set both flags at joining.

Because a flag can now drift from the truth, IsConsistent should check the stays for both queues and views, next to the counts. The new check compares the number of stays with the number of members, checks the book's own consistency, and checks that every member's stay flag matches its interaction's current state.

Two smaller costs sit on the same path. SetAttributes can reserve `changed` to the size of the incoming map, assuming CQmAttributeMap supports reserve. Monitored usually receives only monitored names, so if every entry passes, it returns a copy of the whole map instead of inserting name by name. An empty input also takes that path, which is harmless. Tests should move a member into and out of disconnected and assert the disconnected figure and IsConsistent, and check that Monitored still drops unmonitored names.